CursorAngle is hard to read for what it does: a mutable accumulator, nested branches and hand-written ternaries that only take a minimum. I want it written more directly, with exactly the same angle for every input, so the mapping is easier to check against its comment.

Today CursorAngle starts with angle = 0. It leaves that alone when std::llabs(d) is at most tolerance. Above the tolerance, a positive d gives d - tolerance capped at 30. A negative d gives 330 - tolerance - d capped at 359. The result then goes through Clamp32. So d = tolerance + 1 gives 1, and d = -(tolerance + 1) gives 331, which matches the comment's 331 .. 359 range. The caps are written as ternaries that only compute a minimum. I plan an early return of 0 inside the tolerance band, then a single Clamp32 over std::min in each direction.

I pass int64_t explicitly as the template argument to std::min. Otherwise the int64_t expression and the int literal would fail template deduction. I also keep the int64_t cast on tolerance so the arithmetic stays 64-bit. I keep Clamp32 for the narrowing to int32_t. This needs <algorithm>. The boundary must stay the same: the check is still strict, so |d| equal to tolerance returns 0. Tests should pin d at ±tolerance, ±(tolerance + 1), the saturation points at 30 and 359, and very large positive and negative d.